A scene folder's scene.ini and objects.ini can name files by absolute paths, by "..", or through links that point out of the folder. Today `qz build` follows those names and packs whatever it finds, so a file sitting beside the folder can end up inside the built program. A build should take only files that are in the scene folder. When a name cannot be resolved there, the build should fail with one clear message that names the ini file, the section and key, and the reason, and it should write no output. When a missing file is named, the message should say that the file is not in the scene folder, not "cannot read" plus a path.

Today, when `[Build] File=` names a missing file, the builder reports "cannot read" followed by the joined folder path, so it resolves names by plain path joining. Nothing stops a name like "../other/id_rsa", an absolute path, or a symlink in the folder that points elsewhere. The file is simply read and packed. The cause is that scene names are treated as ordinary paths rather than as names within the folder.

On the library side there is now `qzscene::NameInSceneFolder`. If the file-name part of a name is not a bare file name, it reports "names no file". A relative name below the folder is kept as written if its canonical path stays inside the folder and is a regular file. Otherwise only the file-name part is tried in the folder, and the function reports one of three reasons: "there is no X in the scene folder", "X in the scene folder is a link that leads out of it", or "is not a file". The studio's open path already keeps out-of-folder names by their file-name part. The builder probably routes every named file through the same function and prefixes the reason with the ini file and "[Section] Key=Name". I still need to check that the builder covers every key: Background, Mask, Thumbnail, Music, SoundFile, the sound slots, Objects, Build, and each object's Filename.

I am not rejecting every name that has a folder in it. Scenes made on Windows often carry names like D:\Sounds\rain.wav, and the file-name-part fallback keeps those working when rain.wav sits in the folder. Rejecting outright would break existing scenes. Silently dropping bad names would leave the user guessing why a sound is missing, so a one-line error naming the key is the better choice.

In this test file, the missing-file expectation changes to "scene.ini: [Build] File=missing.txt: there is no missing.txt in the scene folder". I also add a test that puts an id_rsa beside the scene folder and tries each way of reaching it. The cases are: "../<out>/id_rsa" through [Build] File; the absolute path; a Windows-style "..\..\id_rsa" on a sound slot; an object Filename in objects.ini with CRLF lines; and a bare "..", which should report "names no file". On non-Windows systems I add two more. One is a symlink key.mid pointing at the secret and used as Music. The other is a symlink "up" pointing at "../" and used as [Build] File. Both should report the link message. The symlinks need unistd.h, so I guard them with `_WIN32`.

For every case, the test pins the exit code to 1, requires exactly one line on stderr containing the expected reason, and checks that s.scr was not written. That last check matters: a partial output file could still hold the secret.

The test also has to show what still gets in. It uses a sound named D:\Sounds\rain.wav whose rain.wav is in the folder, a [Build] File of sub/build.txt below the folder, and on POSIX an alias.mid symlink to theme.mid inside the folder. After building, I extract the output and check that BuildText is "from below", that sound1.wav holds "RIFF-rain", and that music.mid holds "MThd". This proves that names below the folder and links that stay inside are still accepted. The string replacements on "Music=theme.mid" assume the fixture's scene.ini contains that exact text, so I should confirm the fixture before relying on it.